The particle fuzzer keeps its plist, and any texture names it points at, in a private folder it makes under /tmp. It cleans up only through a static destructor, which often never runs when a fuzzing run stops, so leftover folders build up. It also writes the input with its own fopen code and quietly skips inputs when the write fails. The particle fuzzer should keep its files in the run's shared scratch folder like the other fuzzers, so one place handles setup and cleanup, and a setup failure should be reported rather than ignored.

At present `Setup` calls mkdtemp on a "/tmp/particle-fuzz-XXXXXX" template and aborts if that fails. It then sets `listPath` to "fuzz.plist" inside that folder, and `~Setup` removes the file and the folder. Every input is written with fopen and fwrite, and if fopen fails the fuzzer returns 0 without a word. The font fuzzer is moving to `fuzz::writeScratchFile` and giving up its own mkstemp handling, so I want this fuzzer to use the same helpers from FuzzSupport.

The folder still matters. Texture names inside the list resolve against the list's directory, and that directory has to hold nothing but the list. So I don't write the plist straight into the scratch root. I create a "particles" subfolder under `fuzz::scratchFolder()` with mkdir at mode 0700, and on failure I call perror on the path before aborting, so the cause shows in the log. `listPath` stays folderPath + "/fuzz.plist". Each input goes through writeScratchFile("particles/fuzz.plist", ...), and that relative name has to match `listPath` exactly. Cleanup now belongs to the scratch folder, so the destructor goes, along with the stdlib.h and unistd.h includes. I add sys/stat.h for mkdir.

The mkdir call assumes the scratch folder is new for each run. If "particles" already exists, mkdir fails and the fuzzer aborts, so I need to check how scratchFolder creates its folder. I also need to confirm that writeScratchFile reports a failed write instead of leaving a stale file. A test should load a list that names an embedded texture and a list that names a missing file, and it should check that nothing is left behind outside the scratch folder when the run ends.